FlexGrid::namesRow does not recognise several identifying headings: "Admission No.", "Adm #", " Patients Name ", "Chargeslip", "Trans. No." and "Ref. No.". These columns should count as name/ID columns like "Hosp. No." does. "Transaction Date", "Admission Date" and "Package" must still be rejected.

namesRow simplifies the heading and matches it against one anchored regular expression. The expression covers the name variants, id and id number forms, control numbers and hospital numbers. The punctuation and case handling happens earlier in the function; I am assuming that "Trans. No." arrives as "trans no" and that "Adm #" arrives as "adm", but I still need to confirm that. "Patients Name" fails because the patient prefix only allows "patient s" or "patient". Making the space optional in "patient ?s?" covers "patients", "patient s" and plain "patient" in one branch, so I can drop the separate "patient" alternative.

For the new headings I am adding alternatives inside the same anchored group rather than a separate keyword check. These are a bare "adm", and admission, opd, case, trans, transaction, ref and reference each followed by no/num/number. There are also charge slip forms, with the number suffix optional. The ^…$ anchors are what keep "transaction date" and "admission date" from matching, because the prefix alone is not enough. The tests in namesRow_data add the six new headings as true cases and the two date headings plus "Package" as false cases. That pins down both the new matches and the anchoring.